When a big text is loaded without style bytes, the editor can still hold a lexer, such as one set earlier or set afterwards. Nothing is coloured in that case, yet the text shows in the lexer's look rather than plain. The editor should refuse a lexer and show the text plain whenever it has no styles. Callers should also be able to ask whether the current text has styles.

Today Editor::setLexer passes any lexer straight to QsciScintilla, and showBuilt leaves whatever lexer is already set. When the document has SC_DOCUMENTOPTION_STYLES_NONE set, no style bytes exist, so a lexer cannot colour anything. Probably every byte then draws as the lexer's first style, which is its look and not the plain default. I will add a hasStyles() that checks the document-options flag. setLexer will pass nullptr through when there are no styles and still emit lexerChanged, so listeners stay in step. showBuilt switches documents, so after it swaps in the built text it must drop a lexer set beforehand, if the new text is styleless. Refusing at the single entry point is simpler than making every caller check, and lexer() then reports the truth.

The test sets a QsciLexerCPP before the load and pins down several things for both the styled and the unstyled case. It checks that hasStyles() matches, that lexer() is the CPP lexer only when styled and nullptr otherwise, and that setting the lexer again after the load leaves that result unchanged.